The SOAP reply reader's outcome depends on how the network splits the reply into chunks. In particular, a broken byte that follows the envelope's end can fail a reply that arrives in one piece, while the same reply arriving in other pieces may succeed. Whatever the chunking, a reply should produce the same result, so that success or failure never depends on transport timing.

Right now TSoapReplyReader::AddData hands every non-empty incoming chunk straight to m_xml while the state is Reading, then calls Parse. QXmlStreamReader decodes whatever it has been given all at once. So when a whole reply arrives as one chunk, the bytes after the closing envelope tag are decoded in the same pass. A bad byte there can put the reader into a failed state even though the envelope was already complete. When the same reply arrives split, Parse may finish the envelope first and leave Reading before the trailing bytes ever reach the parser. The cause is that chunk boundaries decide how far the decoder runs ahead.

I plan to normalise the boundaries myself. I will keep a buffer of bytes that have not been fed yet. Each piece I give the parser will end just after a '>', and I will call Parse after each piece. I stop as soon as the state leaves Reading, so anything past the envelope's end is never decoded. The leftover tail stays buffered. Finish has to flush that tail and parse it before it decides whether to fail. That needs a new QByteArray member in the header. Tests should check that one reply fed whole, byte by byte, and in random splits gives the same state. They should include a reply with a broken byte after the envelope, and content with no trailing '>' that only Finish delivers.